In the FftModes test that runs every mode on every layout, the per-sample range checks use assertions as the bare body of single-line if statements. This is brittle and can trip compiler warnings about dangling else with gtest macros. The checks should keep exactly the same meaning but read unambiguously.

Inside the nested frame and channel loops of EveryModeRunsOnEveryLayoutWithinRange, two checks run for each sample. For 8-bit stereo it asserts the byte at p is not 255, and for 16-bit it asserts readSample(p, int16_t{}) is not -32768. Each is an unbraced if whose body is a single ASSERT_NE. gtest assertion macros can expand to if/else constructs, so an unbraced if around them is a known source of dangling-else warnings (for example -Wdangling-else). It also reads as fragile next to the surrounding braced loops.

I'm wrapping each assertion in its own braces and leaving the conditions, the values and the pointer arithmetic c * (l.bits / 8) untouched. Merging the two ifs into one, or folding the condition into the assertion, would change what a failure reports, so I'm not doing that. Nothing else needs to change. The test checks the same things as before, so it should pass or fail exactly as it does now, only with cleaner compiler output.